A data block can be checked past its first bad value in two ways: by asking the verification run to keep going with a callback for each rejected value, or by asking for the problem report. The callback way reads the extract twice and duplicates what the report already gives. Callers should use only the problem report to learn about every bad value; the plain verification should always stop at the first fault. The fuzz harness still relies on the callback way, so it must check the same things through the report instead.

Today `VerifyDataBlock` takes an optional `onFault` handler. When it is given, `stopAtFirstFault` is off. Every fault in a batch goes to the handler, and the scanner first runs `FindMarkers` over the whole extract. After the layout check it rewinds with `SkipToBlock` and scans the block again. With no handler, the first batch fault is stored and thrown once `CheckLayout` has passed. `ReportDataBlockProblems` already collects every rejected value as a `Problem` with record, field, position, line and label. That makes the handler path a second, costlier route to the same information. I am dropping the parameter, which always sets `stopAtFirstFault` to true and keeps only the first fault of a batch. `FindMarkers` and `SkipToBlock` then have no callers and can go.

I considered keeping the handler but building it on the report internally. That would still leave two public ways to ask one question, and the handler's promise to skip bad records in the import lines would need its own support. Removing it is simpler. Callers that want every bad value use the report.

In this fuzz harness, the local `Verify` helper loses its `onFault` argument, and the warnings call becomes `Verify(text, threaded, chunk, &warnings)`. The "going on past bad values" block goes away. It compared the callback outcome with `whole`, matched the first fault message, and checked that `goingOn.lines.size() + badRecords.size() == goingOn.records`. That last invariant was about import lines in the keep-going mode. The report makes no import lines, so there is nothing left to check it against.

The `BadValue` branch of the report checks used to compare `errors == faults`, the report against the callback. Now I check what the report must say by itself. The errors are non-empty, and the first one equals `whole.message`, the fault that stopped the plain run. I also gather the distinct record numbers of the `Error`-kind problems and require them sorted, with the first at least 1, so every rejected value sits inside the block in order. One edge case is that `badRecords.front()` must not be taken on an empty vector. It is only safe if the errors in `errors` come from the same `Error`-kind problems, and if `Require` stops the run on failure. I need to confirm both, or add an emptiness guard. The other branches, for a passing run and for layout faults, stay as they are.

Elsewhere, the streaming-equivalence tests that passed a lambda to `VerifyDataBlock` move to `ReportDataBlockProblems` with a `ProblemList`. The per-fault fields are now read from `Problem`, for example `line` where they used `lineNumber`. The layout-fault test now expects a single `FieldAllocation` problem and zero records. The conversion service test uses `ReportProblems` where it used `CheckDataBlock` with a callback. Other callers of the handler overload, and whether `ValueFaultHandler` is still needed at all, still need a look across the project.

Tests should pin down three things. The report lists each bad value in record order, with the right positions, however the block is chunked or shared among workers. A layout fault is reported alone, without the bad values. The report's first error matches what the plain verification throws.